The editor state keeps the canvas size in process-wide static fields, and the layers, colour settings and SAUCE metadata sit loose on the editor state. Because of this, tests have to set the static size in setup and put the defaults back in teardown, and two editor states can never hold canvases of different sizes. One example is a throw-away state used to preview a tool on a small strip. Each editor state should own its document: the layers, the canvas size and the per-document settings, SAUCE included. The default size for a new canvas stays a session setting.

Today AppState carries `static inline int docRows` and `docCols`. Every operation reads them as "the canvas size", so the size belongs to the process and not to any editor. The SAUCE test fixture sets them to 4 × 10 in SetUp and back to 50 × 160 in TearDown. The recovery and app-state fixtures do the same dance with their own sizes. The fields `writeSauce`, `blinkingText`, `sourceSauce`, `sauceTitleField`, `sauceComments`, `sauceHistory`, `letterSpacing`, `aspectRatio` and `sauceFontName` are plain members of AppState. A separate `SauceFields` struct, holding the SAUCE fields that undo restores, already exists beside them.

The static size is the root of the problem. Any test that forgets to restore it leaks a canvas size into the next one. A second, short-lived AppState, such as the sidebar's tool preview that draws on a narrow strip, cannot have its own size without disturbing the real document. I want a `Document` value, in a new document header under core/format, to hold the layers, rows and cols, `colorDepth`, `blinkingText`, `monoTint`, `writeSauce`, and a `sauce` member made of the existing SauceFields. AppState then gets a `Document doc`. The default constructor produces a blank canvas of `defaultDocRows` × `defaultDocCols`, and those two statics remain because a new canvas's size really is a session setting.

I could leave the fields flat on AppState and only make rows/cols per-instance members. But the undo snapshot and the recovery copy already treat "layers plus SAUCE fields" as one unit. Grouping them in one value lets snapshotting, recovery and comparison work on a single object, and lets a preview state just swap in `Document::blank(rows, cols)`. So I move SauceFields under Document and nest it as `doc.sauce`. The existing member names like `sauceTitleField` stay, to keep the rename mechanical. Author and group (`sauceAuthor`, `sauceGroup`) belong to the user's identity, not to the document, so they stay on AppState. The same goes for `viewOnly`, `statusNote`, `ownedPath` and `renameBuffer`.

Everything that touched the old fields has to follow. That includes adoptSauce, exportSauce, claimSauceAuthorship, sauceRecordState, sauceCreditLabel and commitSauceEntry, the undo snapshot code, recovery, and every place that read `AppState::docRows`/`docCols`, which now reads `state.doc.rows`/`cols` instead. The SAUCE test file needs no fixed canvas size at all. Its fixture keeps only the private XDG_CONFIG_HOME folder, so the size setup and teardown simply go, and its comment changes. The assertions move to `state.doc.writeSauce`, `state.doc.blinkingText` and `state.doc.sauce.*`. The export call at the end passes `state.doc.writeSauce` and `!state.doc.blinkingText`.

There is one edge to watch. A fresh AppState now always carries a full default-size canvas. Tests that relied on a tiny canvas for cheap comparisons must build one with `Document::blank`, and the app-state and recovery tests do exactly that. Recovery used to assert that the static size came back as 3 × 4. That now has to be a property of the recovered document, which probably means recovery writes into `after.doc` rather than into statics. I still need to check that undo restores the size along with the layers, since the snapshot's top layer now carries it.

For tests, the SAUCE behaviour must be unchanged under the new paths. Adopting a signed record opens view-only and keeps title, comments, history, spacing, aspect and font. A bare record or no record leaves the document editable, and no record keeps the user's `writeSauce` choice. Blinking is only set for non-ICE records with blinking cells. Claiming moves the credit into history. The app-state tests should pin down that a fresh state's `doc.rows`/`cols` equal the defaults and that its single layer has that size.